Additive blits onto plain 32-bit surfaces (8-bit red, green and blue, no tint, not mirrored) walk the picture's run table and test each word, even though the run table only separates black words from lit ones, which the words already show. Pictures with large clear grounds or clear left and right sides therefore pay to read pixels that can never change the surface. This path should go faster and skip clear regions. The surface bytes must stay exactly what the existing run walk writes, on every pixel layout, at every SIMD level, and for clipped, mirrored or tinted blits.

Today, when SurfaceBlitAdditive meets a plain, white-tinted 32-bit target with 0xFF0000/0xFF00/0xFF masks, it goes through WalkRuns and skips each word whose low 24 bits are zero. It adds the rest with saturation and clears the top byte. In the tests, TestSource builds alpha runs and additive runs from its display words. Additive() hands them over as a BlitSource with the pixels and display words, its two other fields null, so no test source carries anything beyond those and the run table.

The run table adds nothing here. A black word is a no-op that the word itself reveals. So straight (not mirrored) rows over contiguous words can go as one rectangle to a SIMD routine, AddLit32Rect. It can skip whole vectors of black words without storing anything, and it needs the surface pitch to be positive and a multiple of 4. Anything else falls back to the walk. That handles clear ground inside a picture, but a long row with wide clear sides would still be loaded end to end. For that I add row spans: two int32 per row, the first lit column and the column after the last, or 0 and 0 for a row with no lit words. They are only worth consulting for wide rectangles, so the cut applies from kSpannedRow (256) columns up. Below that the rectangle routine alone is enough.

I build the spans next to the additive runs in MemoryImage rather than scanning per blit, because their validity is the same. They come from the same lit test, through the palette indices or directly, and they are reset wherever mRunLengthAdditiveData is reset. They are copied with the image, and DisplayForms hands them out only when additive runs were asked for and exist. A separate MemoryImage test checks that lifecycle.

Several cases need care. A black word with a faint nonzero alpha is still black and leaves the pixel alone, including its top byte. A lit word clears the top byte. A row that is fully clear has end 0. The spans are indexed by source row and column, so the routine needs the rectangle's first row offset and its first column (p.source.mX). When the source rectangle cuts into the picture, a span may reach outside it and must be clamped. The mirrored, tinted and 16-bit cases must keep producing the walk's output.

In the test file, TestSource has to compute spans with the same meaning. For each row it takes the minimum lit x and the column after the last lit x, and stores 0 and 0 when nothing is lit. Additive gains a defaulted flag, so existing callers stay as they are and the new test can hand spans over on some runs and not on others.

The new test compares against Loops::Reference at levels 0, 1 and 2 on every format, then restores level 2. A third of the rectangles are 250 to 329 wide, so some cross the 256 threshold and some don't. Heights run from 1 to 6. The picture is four columns wider and three rows taller than the rectangle so the rectangle's offset varies. Black stretches of 8 to 47 words, clear sides of up to 39 words, and an occasional fully cleared row make vector skips and empty spans happen. Placement offsets push the blit past the surface edges. Mirroring (1 in 6) and tinting (1 in 5) exercise the fallback. The surface is randomised first, so a wrongly stored black word or an uncleared top byte would show in the byte comparison.